At startup, the bench window's distance entry field shows 0 instead of the detector's real default distance. The detector window hasn't finished setting its defaults when the bench window first reads the distance. The field should show the actual default (8.5), and a test should guard this.

Right now Startup::CreateWindows shows and activates the detector window (Form2) and returns. The detector sets its defaults, geometry included, in a one-shot timer (Timer1) that runs after its first activation. The bench window's first activation copies the detector's distance into Edit1. If the bench comes up before that timer fires, it reads an empty geometry and shows 0 cm. I want to wait for Timer1's timeout before the bench is shown, processing events in the meantime. The wait is capped by a deadline in case the window system never activates the window. A scoped QObject guard drops the connection once the wait ends. The other option is to reorder or poke the timer directly, but that would reach into the detector's startup sequence.

In the test, after ShowBench I'll check that Edit1 reads "8.5". The detector's defaults probably depend on simulation data, which most likely means main has to call sim::InitSimulation before building the QApplication. That requires including the CrossSection header. The existing checks on the title, the label and the detector tab stay as they are.